At the desk, there is no way to ask which issued cards can open a given door. Staff want to look this up from the main menu. They also want to do it straight from the room board's right-click popup for the selected room, so they can check access without hunting for the room again.

The main window already has a room board popup, m_roomStateMenu. Today it holds a single action, m_roomStateItem. That action is disabled until roomSelected sees a valid index, and its text is re-read in Set_MainForm_Caption on a language switch. I'll add a second action on the same pattern. I hold it in m_whoCanOpenItem, expose it through a whoCanOpenItem() accessor so a test can reach it, and declare a private openWhoCanOpen(room). The menu entry calls that with an empty room. The popup calls it with m_R_ChangeStaRoomNo, and then the window preselects that room in the board's building. Access is guarded by the F5 permission, unlike openAuditor, which asks for no permission.

The popup item has to follow the selection exactly, so it is enabled only when index >= 0, the same as the free-room item. Its caption comes from the WhoCanOpen text keys, so it follows a language switch. Door-access logic moves out of VirtualLock into a shared module so the lookup and the lock agree. A test should check three things. The item is in the popup. It is disabled before a selection and enabled after one. Triggering it lists only the cards that open that room.